When the tracker detects new corners for a stereo RGB-D frame with a limit, the RGB-D images cannot use the cheaper limited path that plain camera images can. Every corner gets sub-pixel refinement and projection even when only some are kept. RGB-D frames should get the same savings, with unchanged results.

The tracker's detect now takes a limited path for stereo frames only if the second image reports that it tracks each point on its own. Otherwise it falls back to detecting without a limit, refining all corners and matching them all. RGBDSecondary does not override tracksPointsApart, so it inherits the false default. Yet its track only projects each source point through the depth at that point's own pixel, so a point's result depends on nothing else in the list. I make RGBDSecondary return true, with a comment giving that reason.

RGBDPrimary wraps an inner image but forwards only detect. With the base defaults, detectUnrefined would call detect with kNoLimit, which refines everything, and refine would do nothing. The results would be correct but nothing would be saved. I forward both calls to inner(), as detect already is. A test should pin down that a stereo RGB-D detection with a limit yields the same candidates as the unlimited path would for the points it keeps.